The two exported settings-access entry points (ordinals 52224 and 41399) read and write INI keys without taking the host-wide lock. Concurrent calls from several threads can interleave file access and corrupt settings or return inconsistent values. Both calls should be serialized like other host entry points.

Right now ordinal_52224 forwards straight to AccessKey with kHostSettingsFile. ordinal_41399 first rejects a null or empty file name and then calls AccessKey with the caller's file. Neither holds any lock, so two threads touching the same INI file can race inside the file and value handling. The fix I want is a scoped lock guard, HostLockScope from plumbing/host_lock.h, held for the full duration of each call. It takes the ordinal number so the lock owner can be identified. An RAII guard means the lock is released on every return path. I take it at the very top of ordinal_41399, before the empty-file early return, so that path is covered in the same way. Putting the lock at the entry points rather than inside AccessKey probably matches how other host entry points do it, but I still need to confirm that, and that AccessKey doesn't take the lock again itself, which would be a problem if the lock isn't reentrant. A test should run parallel writes and reads of the same key from several threads. It should check that every value read back is one that was actually written, and that nothing deadlocks.